The main window's PDF export and print commands are disabled today, so a user cannot get the entry list onto paper or into a PDF file. Both commands should work. The PDF export should write the entries in the same order the list currently shows, including any sorting by column, so the document matches what the user sees on screen.

Right now the MainMenu_Programm_Export_PDF and MainMenu_Programm_Print actions are created with no handler. They also sit in the loop that disables commands whose windows are not part of the program yet. I am giving them handlers. The PDF one asks for a file name through QFileDialog and passes it to ExportPdfTo, which a test can call directly without a dialog. Print goes through a print dialog. The report code probably lives in report/pdf_report and report/print_report. Both names come out of the disabled list. I want the report to take its rows from the list as the user has sorted it, not from the stored entry order. Otherwise a column sort would silently be ignored.

The test I am adding uses kFour and clicks column 1, which gives Dora, Clara, Berta, anton. It exports to "liste" and checks that the last message box shows GetText(125). That text is probably the export-done message, and I still need to confirm it. It then runs pdftotext -layout on liste.pdf and reads the text back. The test asserts that anton is present and that the four names appear in exactly that order. The lowercase "anton" is there to check that sorting in the report matches the list's case handling. Two details need care. The export appears to add the .pdf suffix when it is missing, and the test depends on pdftotext being installed.